Several commands, including `tavrik history` and `tavrik saved`, each decide on their own where the data folder is: the `--data-dir`-style option if it is given, otherwise the standard location. All of them should follow one shared rule, so that they cannot drift apart and always look in the same place.

In cmd_history, the folder is worked out inline. If args.data_dir is set it becomes a std::filesystem::path, and otherwise tavrik_session::settings::Paths::standard() is used. cmd_saved has the same expression word for word. The password command already pulls in commands/setup_common.hpp for its shared setup code. Copies of this rule can drift, for example if one of them later stops respecting an environment override. The shared setup header is the natural place for a single data_folder helper that takes the optional directory, so I call setup::data_folder(args.data_dir) here and add the include. I keep the rest of history as it is: the history file name joined onto the folder, then clear or list.

What setup::data_folder does exactly needs checking in setup_common. It must give the same result as the old expression for both a set and an unset option. In particular it should not call Paths::ensure, because history only reads or clears and should not create folders. A test should run history with an explicit data directory and without one, and confirm the path it resolves to.